A shared dataset keeps its paging key after another window fills it with a new statement, so it can page by columns that statement lacks. Paging should last only for the statement it was set on. Also, scrolling a paged grid should fetch later pages.

Today clearSql empties m_sql and m_parameters, but m_pageColumns and m_pageDescending survive. When another window reuses the dataset with its own statement, the old key stays, and the next open would page by columns that may not exist there. I will clear both paging members in clearSql, so paging belongs to the statement. I also need to check that setSql resets them, probably through clearSql, because the header comment will name both as ending paging.

ensureFetched loops only while m_pending is set. For a paged dataset the next page is probably fetched by a new statement rather than a pending cursor, so a row beyond the loaded page would not load. I will loop on canFetchMore() instead, since it probably covers both cases. Tests should show that paging is gone after clearSql and that ensureFetched on a row past the first page loads it.